When the settings file Vemora.INI is replaced by something that is not a regular file, the updater's handling of the plugin entries is only tested for two cases: a read-only file and a folder. A named pipe or a link to a device in that place should also make the update refuse cleanly. It should show the usual "cannot write the configuration file" message, touch nothing, and never block waiting on the pipe. The updater should behave the same way as the launcher and the shared settings code for these odd files.

The updater test ajustesQueNoSePuedenEscribir loops over a bool `carpeta`. It either makes Vemora.INI a folder, or writes a small ini and drops the write permissions. It then checks three things: the Brivolar message text, that the visible files are unchanged, and that the folder stays a folder or the read-only contents are byte-identical. Pipes and devices are never exercised. The shared settings tests and the launcher tests now cover a FIFO and a symlink to /dev/zero. The updater should be pinned down the same way, because a version that cannot be recorded after the launcher is swapped would leave a broken install. A pipe is the nastiest case, since a naive open for reading or writing would hang.

I'll turn the loop into a list of four named kinds: solo lectura, carpeta, tuberia, dispositivo. The pipe is made with ::mkfifo, which needs sys/stat.h. The device is a QFile::link to /dev/zero. The message and the unchanged-files checks stay common to all four. The final check depends on the kind. A folder must still be a folder. The device link must still point at /dev/zero, and reading through it would be meaningless. The read-only file keeps its contents. For the pipe, the test passing at all without hanging is the point, so I note "nothing waits on a pipe" in the comment.

Whether the updater code itself already refuses non-regular files, probably through the shared settings code, still needs a look. If it doesn't, it has to check the file type before opening.